The test helper that turns a block of date lines into a bank file relies on ranges splitting, which keeps the test from building cleanly on a toolchain we target. The helper should produce the same per-line output without depending on ranges support.

Right now bank_file walks the input with std::views::split on '\n', copies each piece into a std::string, and appends "\nT-1.00\n^\n" after lines starting with 'D' and a plain newline after any other line. That is the only reason the file includes <ranges>. I will walk the string_view by hand with find: each line ends at the next '\n', or at the end when find returns npos (std::min clamps that to size()). I append the same suffixes and then step past the newline. This keeps the logic in the helper and avoids adding a split utility for a single caller.

One difference: input ending in '\n' no longer gives a trailing empty piece, because the loop stops once start reaches size(). I expect the date strings the tests pass have no trailing newline, but I still need to check them. std::min comes from <algorithm>, which is probably included only indirectly, so I need to check that too. The existing booking tests that use bank_file should keep passing with the same expected records.